Today the UTF-16/UTF-8 converters only hand back a fresh string. Code that builds output piece by piece has to make a temporary string for every piece and then copy it into its own buffer. I want to be able to convert straight onto the end of a string the caller already has, with the same results the current converters give.

Right now Utf16ToUtf8 creates a local std::string and reserves text.size(). It then walks the code units, pairs a high surrogate with a following low surrogate and appends each code point through AppendUtf8. Utf8ToUtf16 does the mirror image: it decodes with DecodeAt(text, pos, true) and steps by decoded.Length. In both, the loop only ever appends to the local string. So the clean split is to move each loop into a function that takes the output by reference, and have the returning versions reserve, call it and return. Writing separate appending copies would leave two loops that could drift apart.

The appending versions must not clear out. They only append, and they keep the same edge-case behaviour as before, including a lone surrogate being written on its own. The reserve stays in the returning wrappers, because reserving in the appending functions could fight the caller's own growth strategy. The header needs the two new declarations.

A test should append to a non-empty string and check that the prefix stays intact. It should also check that each appending result equals the returning converter's result on the same input, including surrogate pairs and lone surrogates.